The software renderer's windowless device is created at the full display size. Its buffers are sized when the first frame begins anyway, so the early full-size allocation is wasted. The device should start tiny so that its internal text picture for a terminal stays small.

Today SoftwareDevice builds the Burning's Video device through CreationParameters with s.width and s.height. This device only draws into memory, and the engine presents its frames itself through PresentSoftware. Per the intended comment, its buffers take the display's size when the first frame begins in Poll. I still need to confirm that Poll really resizes them before anything is drawn. If it does, the creation size only matters for whatever the device allocates up front. That includes the text picture it keeps for a terminal, at one pixel per character, and at display size that is needlessly large. Creating the device at 1 x 1 keeps that picture minimal and leaves the real buffer size to the resize path. I prefer this to adding a separate resize step or special-casing the terminal picture.

The risk is any code that reads the device's screen size or draws before the first Poll. It would now see 1 x 1, so I need to check the callers for that. A test should open the software path and verify that after the first frame the render buffer matches s.width by s.height. It should also confirm that creation still fails cleanly, returning empty, when the text sink cannot be opened.